When several modules built with the module-export macro are loaded in one process, such as the library and its plug-ins, registering one plug-in can record another module's location instead of its own. Each module's DllRegisterServer should always register the module it belongs to.

The DllRegisterServer that the macro expands to passes ModuleRegisterServer the address of DllCanUnloadNow as the anchor from which the module's location is worked out. DllCanUnloadNow is an exported extern "C" symbol, and every module defines one with the same name. With default symbol interposition, taking its address can resolve to whichever module's copy the loader bound first. A plug-in then registers under the library's path. This is the same binding problem that leads to ClassRegistrar being made hidden elsewhere.

I want an anchor that is guaranteed to be local to the expanding module. ::velko::ThisModuleState is the function the macro already calls to get the per-module state, so it is probably hidden or internal to each module, and it needs no new symbol. That should still be confirmed. Renaming or hiding DllCanUnloadNow is not an option because it has to stay exported. I will note the reason in a comment inside the macro. A test should load two modules and check that each registration records its own path.